The print preview window shows English no matter which language the application is installed in. Its title, its buttons (Print, Save as PDF, First, Previous, Next, Last, the zoom buttons, Close), the page counter suffix, the progress labels, the Cancel button, the PDF save dialog and its file filter, and the error messages are all hard-coded English text. The rest of the main window is being opened to translation at the same time. A translated build should show every visible string in the preview in the chosen language, so users do not meet a half-English dialog while printing a report.

At present ReportPreview builds every user-visible string as a QStringLiteral. That covers the window title, the button captions with their mnemonics, the spin box suffix " of %1", the QProgressDialog label and its "Cancel", the QFileDialog caption and filter, and the error texts in printTo and savePdf. The shared constants from the texts namespace, kReportTitle and kError, go through QLatin1String or QString::fromLatin1. None of this passes through Qt's translation machinery, so lupdate cannot extract it and a loaded QTranslator has nothing to replace.

The fix is to wrap each literal in tr(), which belongs to ReportPreview as a QDialog subclass, so the strings land in ReportPreview's translation context. For the shared constants I use texts::tr, the same helper the main window code now calls for kError, kInformation and the log filters. That way one translation of "Error" serves both the main window's message boxes and the preview's critical box, and it stays out of each class's context. Putting the constants under the ReportPreview context would split the translation of a single shared string into several. Object names such as "PreviewPage" and "PrintProgress" stay as QStringLiteral, and so does the default suffix "pdf", because tests and the file system depend on them. They must never be translated.

The placeholders need care. "Print Preview - %1" takes the translated report title. " of %1" keeps its leading space inside the translatable string, so a translator can change the word order or drop the space. "Could not save the report to %1\n%2" uses the two-argument arg. Translators must keep both markers, so comments for translators might help later. Mnemonics like "P&revious" and "Save as P&DF..." become translatable too. Translators then pick their own accelerators, and clashes in a language are their concern. The filter "PDF File(*.pdf)" is translated as a whole, and the "(*.pdf)" pattern has to survive translation or the dialog stops filtering. That is worth noting for whoever writes the .ts file.

Control flow does not change. withProgress still shows the critical box only when the work fails and the user did not cancel. printTo and savePdf still prepend their context to the error string the painter or the PDF writer returned. Only where the text comes from changes. With no translator installed, tr() returns the source text unchanged, so the English user interface stays identical to today's.

Other places need the same treatment so the application is consistent. These are the main window's menus, tool buttons, message boxes and log job progress text. The chart buttons' hints become TFCOMM::tr(hint). The tool button helper takes a QString hint so callers pass already-translated text. The sampling interval caption gets special handling, because blanks pad it to line up under its edit. Those files change alongside this one. I should also check that the translation sources list includes this file and that a .ts entry exists under the ReportPreview context.

A test should pin down two things. With no translator loaded, the preview's title, button texts and spin box suffix stay exactly as before. With a test QTranslator installed that maps, say, "&Close" and " of %1" in the ReportPreview context, a new ReportPreview shows the mapped texts, found through the stable object names. A check that kError renders through texts::tr in the error box would cover the shared path.